When the search index is missing or damaged, looking up an article behaves as if nothing matched. The reader sees the ordinary "not found" box, and the command-line search reports no error. A broken index should instead be reported as such, naming the list file where possible and telling the reader to rebuild it with lumera-index. A search on a sound index that finds nothing should still say "not found".

Today XapianSearchRun::run catches the exception from opening or querying the index, logs a warning, and returns an empty vector. That is the same result a successful search with no hits gives, so every caller downstream only sees a count of zero. TitleLookup::showCount then shows kNotFoundMessage. I'll have the run record a reader-facing failure message whenever it ends up on that failing path, and clear it at the start of each run. The request text cannot fail a run, because malformed text is treated as no query. So any failure here means the index, and the message can say so directly. For where the index lives, I'll pass listFile through resolveProgramPath_ when there is a resolver and the list file is non-empty, and fall back to the raw listFile if that gives nothing. I'll omit the path entirely when both are empty.

The message has to reach the user. SearchJob gets a virtual failure() that defaults to empty. XapianSearchJob copies the run's failure into its own, and SearchDriver exposes it as SearchFailure(). showCount uses it with an exclamation box, and the CLI prints it and returns 1. The scripted test job needs the same hook. Tests should check three things: scrambled index files, a missing folder and an empty list each give the failure; a sound index never does; and a missing index folder setting also reports one.